The status bar's message panel index (5) is written separately in the transfer progress bar, the status note, and whoever constructs PortSupport. If the panels are ever reordered, these copies drift apart and widgets land on the wrong panel. The index should live in one place, on the status bar itself.

Right now TransferProgress and StatusNote each keep their own anonymous-namespace constant equal to 5 and call bar.panelRect with it to place themselves. PortSupport takes the panel as a constructor argument, stores it in m_statusPanel, and uses it to set the tooltip after a port error. That is three homes for one fact. Only TMYStatusBar decides which panel holds the status texts, so I'm making it a public static constexpr kMessagePanel on TMYStatusBar. Both widgets will read TMYStatusBar::kMessagePanel. PortSupport loses the int parameter and the member, because there is nothing left for a caller to choose.

The caller that builds PortSupport still passes the panel number, so it has to be found and updated. Otherwise the extra int will not match the QObject* parent slot, and the build will fail. Behaviour should not change at all. A test can check that the progress bar and the note still sit inside panelRect(kMessagePanel), and that a PortError session puts its tooltip on that same panel.